When `verify` checks a mid-level graph, it remembers kernel plans by kernel and result format. Each lookup, though, scans the remembered entries from the start, so once the table fills with distinct pairs every kernel pays for a full search, even when it matches the entry its own kind used a moment ago. Kernels of one kind in a graph mostly share a result format, so that common case should be found without a scan. Verdicts must not change: with many formats, kinds taking turns and old entries forgotten, every kernel must still be held to its own plan.

Today `PlanMemo::find` walks `entries_` in order and returns the first entry whose result format and kernel both equal the query. On a miss it builds the plan with `detail::kernel_plan`, appends it while the table is under `kLimit`, and otherwise overwrites slots round-robin through `next_replaced_`. Correctness is fine, but a hit deep in a full table still costs a comparison against every entry before it. Since kernels of one kind tend to repeat the same result format, I'll keep, for each alternative of `MidKernel::Variant`, the index of the entry that kind last hit or filled, indexed by `kernel.alternative.index()`. That slot is tried first, and the full scan stays as the fallback. I prefer this to a hash map because it keeps the bounded, cheap-to-compare table and needs no hash for kernels or formats.

The remembered index is only a hint, so it must never be trusted blindly. It starts at zero while the table is empty, so I check `last < entries_.size()` before touching it. After a round-robin replacement the slot may hold another kind's pair, so the hint is always re-checked with a full match before use. Every path then updates it: on a scan hit, on an append (the new back index), and on a replacement (the overwritten slot). A small `matches` helper and a `plan_of` helper keep the three return paths the same. I'll compare the kernel before the format, since a kernel mismatch is probably the cheaper early exit. Returned pointers still point into `entries_`, as before; whether callers use them only before the next `find` still needs a look.

The test should cover the case where the hint could mislead: many distinct formats, with Gelu and Add alternating so each kind's hint keeps moving, and enough pairs that early entries are evicted. All should verify, and breaking one late Gelu's result precision must be reported against exactly that operation, proving that no stale entry stood in for it.